CDIB::read_bmp_file accepts bitmaps of any depth from 1 to 32 bits per pixel. The pixel routines, though, assume three bytes per pixel, so a non-24-bit picture gets loaded and then read past its rows. Only 24-bit files should load. Other depths should be refused as not a usable bitmap.

Right now the size check also covers depth: anything with bits between 1 and 32 passes. Then bpp is derived as (bits + 7) / 8 and the row stride rb is rounded up to four bytes. That means an 8-bit or 32-bit file passes the offset + rb * height bounds check against its own stride. The pixel code addresses three bytes per pixel regardless, so those rows get overrun. I'm splitting the depth test out of the dimension test. Width and height outside 1..max_side still return unsupported_size_message(). Any bits value other than 24 now returns not_bmp_message(). I'm not teaching the pixel routines other depths, because nothing here needs them. I'm keeping bpp derived from bits, even though it is now always 3.

Tests need updating. The round-trip test needs an "8 bits per pixel" case, made by patching byte 28, that expects not_bmp_message(). The ClientImage test feeds a 32-bit picture. It now has to expect read_bmp_file to return a message, the dib to stay invalid, and the grey band to remain.